Today the MQTT bridge owns the boards itself. It scans the bus, opens boards and keeps their state, and it opens a board only if no other daemon on the broker serves that node. So a board whose node another daemon serves is never held at all, and nothing else in the process can use it. Holding boards is also tied to the MQTT side.

I want boards held independently of MQTT. The bridge should only decide which held boards it publishes and controls as nodes, following the existing ownership rules. A node left to another daemon should stay held for local users.

Right now RelayBridge builds its own BoardPool and StateKeeper from a UsbLibrary, the serial allow-list, nodeNames, boards.conf, the state directory and the scan interval. The pool takes a naming function and a ClaimOf callback. Before taking a free board, it asks the bridge whether another daemon owns that node, or whether to wait. If another daemon owns it, the pool emits servedElsewhere and the board stays closed. The bridge also has start() and scan(), runs the on_start program in startUp(), flushes pulses in finishPulses()/settled() before exit, and reports the taken boards through onlineBoards().

The trouble is that "hold the board" and "serve it over MQTT" are one decision. Because the ownership gate lives inside the pool's take path, a board owned elsewhere is simply left closed. No local user can drive it, and a board can only be held when the MQTT side is running and has learned the markers. Scanning, persisted state, pulse finishing and on_start are about the boards, not about MQTT.

So the bridge should take a reference to a BoardService that holds the boards, and keep only a set of served nodes. The Claim struct moves into the bridge, where claimOf() already is. The pool loses its ClaimOf callback and takes whatever its allow-list lets through. I could keep the pool inside the bridge and add a local-access API to it, but then any non-MQTT use would still need a bridge. I could also let the pool keep asking the bridge for claims, but that keeps the gate on holding rather than on serving. With a new serveFree(), the bridge walks the boards the service holds and serves each one that nobody else serves. That happens after markersLearned(), and probably also after each look at the bus, via the pool's new looked signal. brokerLost() then only stops new serving. A learned_ flag keeps the "first connect: earlier nodes go offline" behaviour now that there is no separate start().

Several edge cases need care. When another daemon's claim wins, stopServing with yielded set must say only the served topic and must not take the node offline or clear its marker, because the other daemon now speaks for it. When the service reports a board gone, the node goes offline and loses its marker, but only if I was serving it. The changed signal should publish relays only for served nodes. A refusal is remembered in refused_ so it is said once per owner, and taken clears that memory. publishOffline() and servedBoards() cover served nodes only, not everything held.

Other code has to follow. MqttDaemon now receives the service and passes a Settings that has only topics and discovery. The signal watcher leaves the daemon, so shutdown handling probably lives with whoever owns the service now. identify and portKeyOf leave the bridge, and the naming probably moves to the service. finishPulses, settled and on_start must end up in the service, and I still need to check that every caller is rewired. The pool's allow-list now means "empty: none, * for any", so whatever builds the service from the config has to translate the old empty-means-any setting.

Tests should pin down the following. A board whose node another online daemon owns is held by the service but is absent from servedBoards(). It becomes served only after that daemon's last will plus FreedWaitMs, or after ReturnWaitMs for a node it served before a reconnect. Yielding to a smaller id keeps the board held and leaves its node's availability alone. A board pulled out while served goes offline, and one pulled out while not served publishes nothing. A refusal for the same owner is published once. After brokerLost() nothing new is served until markersLearned().